Screen readers cannot name many of the application's controls. These are the edit boxes, word lists, scroll bars and status bars, which show no caption of their own. The search window names its own controls through a helper that only that file can use, so the other windows stay silent to a screen reader. Every window should give those uncaptioned controls a spoken Czech name, set up in one consistent way, so that blind users can tell which field or list they are on.

The search window has a private helper, `name`, inside its anonymous namespace. It converts a UTF-8 string and calls `setAccessibleName` on the control. The window uses it for the search text box, the results grid and the status bar. The editing, inserting and dictionary windows create edit boxes, grids, scroll bars and status bars with no accessible name at all. A screen reader probably announces these only by their role, or by the placeholder text. The fix is to move this helper into the shared controls header and source, beside `choice` and `makeRadioPair`, under the clearer name `nameForScreenReader`. Every window then uses the same call. In this file I drop the local helper and switch its three call sites to the shared one; the spoken strings stay the same.

A shared function is better than copying the helper into each window. Its declaration can document which controls need it: text boxes, lists, scroll bars and status bars. Those that have a caption already get their name from Qt. That is also why `choice` can stop setting the accessible name from `text()`: Qt strips the mnemonic "&" from the caption itself. A test should check that a push button and a check box are spoken without the "&", and that Alt plus the mnemonic still clicks them.